The film, waveform and photo symbols for video, audio and image media are picked in more than one place: the media list's thumbnail fallback has its own mapping, and the file panel has another. These can drift apart, so the same kind could show different symbols in different views. Each kind of media should show one symbol everywhere.

In this file, a file-local kindSymbol maps MediaKind to "film", "waveform" or "photo", falling back to "film". paintThumbnail uses it when an item has no thumbnail and is not missing; a missing item gets the red exclamation triangle. The file panel's symbolFor reaches the same names by another route. It compares kindText's strings "Movie", "Sound" and "Picture", so a relabel there would silently break the symbol. The mapping belongs beside Icons::pixmap, so I am moving it into the Icons namespace as Icons::kindSymbol, declared in the Icons header with the MediaKind include. This file then calls that function and drops its local copy. The file panel can ask MediaLoader::kind for a path and pass the result on, with "doc" when there is no kind.

The switch keeps the same three cases and the same "film" fallback, so thumbnails should draw exactly as before. I should check that this file still compiles with the unqualified MediaKind now that its only use here is gone. A small test should pin kindSymbol to the three names, so the list and the file panel stay in step.